The download scheduler plays its voice prompts by passing bare numbers such as 101, 102 and 103 to the host. Nothing says which sound each number means, and any integer is accepted. The sounds should be named so that callers read clearly and a wrong ID cannot slip through.

Right now DownloadScheduler calls m_host.playSound with raw integers. In Timer1_Timer it passes 102 both when the download list completes and when the error stop trips at five or more error items. In endOfDownload it passes 101 when a row turns out to be a page and 103 when the row's state is Failed. The numbers match resource names like 101.wav, but that link is only implied. SchedulerHost::playSound takes an int, so a typo compiles silently. I'll add a scoped enum with explicit values 101, 102 and 103 and change the virtual to take it. A scoped enum keeps the compiler from converting integers to it silently, and the explicit values keep the resource mapping.

Every implementer of SchedulerHost has to follow. The window's override converts back with int(sound) before calling PlaySoundFile. The recording test host stores int(sound), so existing tests asserting 101/102/103 should still pass, and they pin down that each event maps to the right resource number. The quiet host only needs its signature updated.